On Windows, the launcher's log file code also holds the one global printf-style logging entry point. It formats messages itself, owns the lock, and is also the symbol that tests replace at link time. This ties the file writer to the full formatter and makes the log hard to reuse or fake. The log file should become a plain Windows back-end that takes finished message text, can say whether logging is on, and reports its path. The header should also stop cutting off long executable paths at a fixed buffer size.

Today `logMessageV` in this file does everything. On first use it creates the critical section and enters it. If a file name is set and no handle is open, it opens the file for append. It runs `initialise` if needed, then formats the message with `formatWideV` and writes the composed line. Finally it closes the handle and leaves the lock. `logFileName` returns the stored name. The file name and the header are also built through `formatWide`. The header reads the module path into a fixed `MAX_PATH * 4` buffer, so a longer path comes out cut short.

The need comes from the split around it. The shared log formatter is being cut down to a small set of directives, and it will be driven from the common logging code. That code hands finished text to a platform object through `logEnabled`, `writeLogLine` and `logFileName`, and test support now installs a recording platform instead of defining `logMessageV` and friends. So this file should no longer see format strings or `va_list`. It should expose three things: whether a log file is in use, a way to append one finished line with the error flag, and the path. The common side can then ask first and skip formatting when logging is off.

I keep the open-append-close cycle per line, so an abrupt end still loses nothing. The enter/leave pair becomes a small RAII lock class, so the early returns can't leave the critical section held. `logFileEnabled` and `appendLogLine` both run `initialise` before looking at the file name. That fixes the old order, where the open was tried before initialisation. The append also returns quietly when no name is set or `_wfopen` fails.

For the file name I build the string by concatenation, using `std::to_string` for the counter. That gives the same `ovn_nlog_N.log` names as the old `%d`. For the header I get the module path through `sizedQuery` with `GetModuleFileNameW`, so length no longer matters. I widen `ctime`'s bytes with `widenBytes` and keep the BOM and the text "Started executable … at …" with its trailing newline. None of these still depend on the trimmed formatter. The error display file needs the matching rename: it must include the new header and read the path through the new accessor. It also gets a sized long-path lookup in place of its 6000-character buffer. Other users of the old `log.h` include here probably need a look.

The Windows file itself is hard to unit test. The tests should pin the contract it serves instead. A logged message should reach the platform's line writer already formatted and carry the error flag. The installed recording platform should see `ERROR: ` only for error lines. The error text shown should use the log file path the platform reports. Exiting should throw `LauncherExit` instead of ending the test process.